When a disk message names a long path, such as a working directory deep in a tree, the message box wraps that line wherever the label runs out of room. The path gets split at arbitrary characters and its end can be hard to read. A long path should break only after its "/" or "\" separators, so the whole path shows, last folder included, readably.

Today QtMessageBoxes::show finds the qt_msgbox_label, measures the widest line of the request text, and sets the label's minimum width to that plus an average character width. The width is capped at three quarters of the screen's available width, or at 800 when there is no screen. Any line still wider than the cap is left to QLabel's word wrap. A path has no spaces, so it breaks at arbitrary points. I want to pre-break such lines myself after path separators, packing each part as long as it fits within the cap less one average character. I then set the wrapped text on the box and measure widest from the wrapped lines, so the minimum width matches what is actually shown.

The breaking logic belongs in the path rules as a pure function, because it is easier to test there. It takes a width callback: QFontMetrics::horizontalAdvance here, character count in tests. Lines that already fit are left untouched. A name with no separator that is wider than the limit stays on one line, and QLabel may still wrap it, which is acceptable. Tests should pin the case where text fits, mixed Japanese-prefix paths, backslash paths, and the oversized-name case.